Characters where 南 is squeezed beside another component, such as 谳, are split wrongly. The second dot of 南's 丷 gets taken as the start of 手, which spoils the rest of the split. 谳 should come out as 讠 十 冂 丷 干 犬. Only strokes that really have 手's shapes should match 手.

In the chart row for 'r', 手 is listed as "手!=tggh". That gives only the directions of its four strokes, with no stroke-kind suffix. Other entries carry one after a colon, such as "之=yny:kel" or "勹=tn:sr/nt?:rs". Without it, any stroke heading in the t direction can open a 手 match, and in a squeezed 南 the second dot of 丷 does. I am adding a four-letter kind string, "sjjg", one letter per stroke, so the matcher checks stroke kinds and no longer lets a dot pose as 手's 丿. Loosening the cost for 手 would be the other route, but the kinds fix the cause directly. The 's' is probably the same kind letter as in 勹, 犭 and ⺈, though I should confirm each letter against the kind table.

This fixes only half of 谳. The other half is in the shape-cost code: 丁 should cost more when its vertical crosses the 一 instead of hanging from it. The tests should pin 谳 to 讠 十 冂 丷 干 犬 and 献 to 十 冂 丷 犬, and characters that really contain 手 should still decompose as before.